The kubectl test for deleting a Job carries its own copy of two chores. It cuts the Job's uid out of the create response by searching for a raw string, and it waits for the running pod to go with a hand-written sleep loop. The deletion tests already do the same chores in their own fixture. I want both suites to read uids and wait on grace periods the same way, so that the rules for both live in one place and cannot drift apart.

In DeleteJobTakesItsPods, the test takes the string that `server_->create` returns. It finds `"uid":"`, moves 7 characters past it, and cuts the text up to the next quote. That breaks if the object ever serialises differently or holds another "uid" key earlier on. The test then polls `server_->get` on the pod import-a for up to 400 rounds of 50 ms before it asserts that the pod is gone. DeletionTest has the same two chores as fixture members, `uid_of(path)` and `gone_in_time(path)`, with the same 400×50 ms bound. That fixture also needs `<thread>` only for that loop.

I'll move both into a shared test header, stored_object.h. There they become free functions that take the ApiServer by reference: `uid_of(server, path)` and `gone_in_time(server, path)`. Free functions fit better than a shared base fixture, because KubectlTest and DeletionTest have different fixtures. The uid then comes from the stored object's metadata.uid, read from the server, and not from a string search on the create response. So the kubectl test no longer keeps the create result at all. DeletionTest's call sites pass `*server_`. Its members go away, and so does its `<thread>` include, since stored_object.h probably carries what the loop needs.

The wait keeps the same bound and returns false on timeout, so the `EXPECT_TRUE(gone_in_time(...))` in the kubectl test still fails if the pod lingers. The checks that import-b and the Job vanish at once stay as direct gets. The test should still show that the running pod outlives the delete call but is gone within the grace period, and that its owner reference matches the Job's real uid.